Short gathered runs in the triangle rasterizer recompute the texture coordinates' fixed-point per-pixel step on every run, even though du and dv along a row are constant for the whole triangle. This conversion (multiply, clamp, NaN check, rounding) sits in a hot path that runs once per short row. I want the step worked out once per triangle while each run still gets its own start, with rendered output bit-identical to today for both point and linear sampling.

Today the TexelStep constructor does two jobs at once. It finds the starting texel position: u scaled by n, minus half a texel when linear, snapped up when within kHair of a whole texel, nudged by 1e-6, then converted with ToFixed. It also finds the step: dudx times n times 256 for linear (1 otherwise), also through ToFixed. DrawTriangle calls sampler.AlongU(at.u, ddx.u) and AlongV(at.v, ddx.v) for every gathered run. Only the start depends on the run. The step comes from the triangle's ddx, yet it is recomputed each time.

I'll split the start into a static Start(u, n, linear) and the scale into a static Unit(linear). The constructor keeps its signature and builds value and step through its initializer list from these helpers, so existing callers get the same numbers. Sampler gains AlongU and AlongV overloads that take a prototype TexelStep and replace only its value. RunBatch then takes du and dv in its constructor and keeps stepU_ and stepV_ built from a start of 0; that throwaway start is ignored. Its Add takes raw u and v instead of finished steps, and DrawTriangle passes ddx.u and ddx.v to the batch. I prefer this to caching a bare int64 step, because Fetch already consumes TexelSteps and the copy-and-restart keeps one code path for the arithmetic.

The step formula must stay exactly ToFixed(dudx * n * Unit(linear)) so nothing shifts by a bit. A NaN du or u must still read as 0. A test should compare gathered runs against ShadeRun output, or against earlier renders, for point and linear sampling, including starts just under a whole texel and NaN coordinates.